Every command handler is a free function that takes the core worker, and the core keeps one central table naming them all. The command folders therefore depend on the core, and the core depends on every folder. The set‑factory‑number command (63) never uses the worker at all. I want each command folder to offer its own dispatch rows, with the core sitting on top and no cycle back.

Command 63 must keep its current replies.

Today setFactoryNumberCommand takes a CoreWorker& it never names, only so it matches the central dispatch signature. It pulls in core/base_worker.h and core/status.h, and it saves through eeprom::saveFactoryData. The shared base worker and status now live under config/ and state/, and the identity code sits under config/. So the handler's link to the core is pure plumbing. The printer and config commands have the same problem. The printer handlers reach into core.printer(), and config uses a serveConfig template keyed on CoreWorker.

I make the handler a plain setFactoryNumber(const CoreTransaction&), private to this file, and expose only addFactoryNumberCommand(CommandTable&), which adds it as row 63. A bare function needs no capture. The printer rows, by contrast, capture the port by reference. I fix the includes to match, and I save through identity::saveFactoryData, since persisting factory data belongs with the identity code. That call still needs a check that it does the same write. The authorisation, sealing and publish paths stay as they are. The header gives up its CoreWorker forward declaration, and CoreWorker has to call addFactoryNumberCommand when it fills its table.

A test should dispatch 63 through CoreWorker. It should pin that a good request answers 0 with no data. It should also pin that a failed write sets eepromError and answers 25, so the new table still reaches the same handler.